The Tools > Flow Lines High/Normal/Low marks exist only as checked flags on UI menu items. Saving, loading and density changes all have to reach into the UI to get them. The marks should be part of the flow display state, so documents keep them exactly as stored, including when they disagree with the density.

Right now SetStreamDensity clamps the level count and then sets ui[Cmd::MnuFlowHigh/Normal/Low].checked by comparing it to HighStreamLevels, NormalStreamLevels and LowStreamLevels. Preferences loading, document capture and ResetFlowView take a UiState only to read or write those checks. The marks are document state, though. A file can hold a density of 30 with Normal still marked, or hold no mark at all. Deriving the marks from StreamLevelCount would lose that, and keeping them in the menu ties the document code to the UI. So I'm storing them as their own three-flag array in FlowDisplayState, defaulting to Normal.

SetStreamDensity sets that array from a small helper that marks whichever level matches exactly. The preferences code reuses the same helper and a shared table of levels. For an odd count it leaves the marks untouched. CaptureDocument writes the flags from the array, and the UiState parameters go away. The menu check state probably still has to be synced from the array wherever menus get refreshed, and that needs a look. Tests should pin down that a save/load round trip keeps all-false marks and mismatched marks byte for byte.